The viewer's end-to-end test for unplugging and replugging the camera accepts the picture as "back" once it is mostly lit and differs from the zoomed shot. A picture that has stopped and is only dimmed still satisfies that check. So a camera that never really comes back to life can pass, as long as its stopped picture stays lit. The test should require the returning camera to be live, with a picture about as bright as the first look. Under the sanitizers, leaks from the software scene graph should also come with full stacks so that suppressions can name them.

Today the plugged-back wait polls screenshots until two things hold for the pane: litShare is over 0.5, and difference from the zoomed picture is over bar. A dimmed, stopped picture probably meets both. Dimming lowers grey values, but many pixels can stay above the threshold of 12 that litShare uses. And because the stopped frame is at a different zoom, it differs from zoomed anyway. So the test cannot tell "live again at 1.0X" apart from "the old session's picture, greyed out". I want a third condition comparing the new picture's brightness with the first shot's brightness over the same pane.

I'll add a small helper beside litShare. It reuses sampled and returns the mean qGray of the area, from 0 to 255. The new check requires brightness(back, pane) to be above 0.8 times brightness(first, pane). Comparing against first rather than a fixed number keeps the test independent of the camera's test pattern and the theme. The 0.8 factor leaves room for small rendering differences while still catching the dimmed overlay, though I should check that the dimming is well below 80 percent. The existing 20000 ms waitFor bound stays as it is. The comment above the replug step should say that the camera must be live again and that the stopped picture is dimmed.

Separately, in the viewer launch I add fast_unwind_on_malloc=0 to ASAN_OPTIONS, but only when that variable is already set. Fast unwinding gives truncated stacks through Qt's software scene graph, which suppressions in tests/sanitizers/lsan.supp cannot match. The render-roads test takes the same approach in place of turning leak detection off. There, off the OpenGL road, full stacks replace detect_leaks=0. It also hides the status and mark overlays so they don't sit over the pane it samples.